When nothing on the desktop can open a folder or file, for example because no file manager or browser is installed or reachable, the "show data" tray menu action and the note preview's "open note" do nothing at all. The user clicks and gets no reaction and no explanation. Such failures should be reported visibly, naming what could not be opened, so people can tell the action failed and why, instead of assuming the app is broken.

Today showData hands the data directory to QDesktopServices::openUrl and ignores the result. NotePreviewWindow::openNote does the same with the resolved note path. When no handler exists, openUrl just returns false and the click silently vanishes. I am moving both callers to a shared FileManager::open that takes the path and a callback for a failure message. The callers should not each reinvent the detection and wording, and the message probably has to include the path, because the settings test checks that the error contains the data directory.

Each caller decides where the message goes. The preview window has its own showError. It captures a QPointer so a window closed before the failure comes back does not get touched. The tray side is awkward. The menu has already closed, and the tray's own balloon messages likely depend on the same desktop services that are missing. So reportMenuFailure builds a standalone QMessageBox that is shown, raised and activated rather than exec'd, so the event loop is not blocked. It deletes itself on close and has WA_QuitOnClose off, so dismissing it cannot quit a tray-only app. The object name "menuFailure" lets tests find it. StatusMenu gets a reportFailure action wired to the same method, and the header declares it.

Tests should clear PATH, BROWSER and DEFAULT_BROWSER, trigger each entry point, and check that a message mentioning the path appears in the right place. The about page checks settingsError, and the tray path should check for the menuFailure box.